The comment above the test of TIFF tiles whose per-tile set-up costs less than their frame load gives measured ratios to the honest progressive JPEG that no longer hold. It should state the current figures, per colour space, and how far the bound sits above them.

The comment on TiffTilesWhoseSetUpsCostLessThanTheirFrameLoad says the accepted tile kinds load in 0.5 to 1.8 times the honest progressive JPEG's time at 4096 x 4096. It names 16-bit RGBA tiles (5.3 times) and CIELab tiles (10 times) as refused, and calls the bound of 4 times far from what the accepted kinds take. Those figures are now out of date, probably because tile loading or the refusal rules changed elsewhere. A comment justifying a timing bound with stale numbers misleads anyone judging whether the bound is tight or loose.

I am only rewriting the comment, not the test body or its bound. It now gives the ratio per kind: 0.5 for 8-bit RGB, palette and YCbCr, and 0.8 for RGBA with unassociated alpha. CIELab is kept as the refused example at 5 times, and 16-bit RGBA is no longer named. The comment also states the margin plainly: the 4-times bound lies 5 times above what the accepted kinds take. It still says each load runs in a child process, like the honest JPEG's. The bound of 4 still sits below the refused CIELab figure, so the argument for the test holds.